When the reader quits while the media player's worker is stuck talking to the sound server, the program does not exit cleanly. After the window has saved its placement, the rest of the way out can hang or abort. Quitting should always end the process promptly. It should keep the normal exit status, and still end by the same signal when one closed it.

Today main builds the Display, SignalCloser and QSettings in the same scope as the rest of its exit path. It runs QApplication::exec, saves the window placement, takes the received signal, and then either returns the status or goes on to end by the signal. The final teardown is static destructors, Qt's own cleanup, and probably the multimedia objects being freed. That part waits on any media worker that is still blocked in the sound server, so the process hangs or aborts there. I want the window's own shutdown to finish first. So I put the display and its companions in an inner block, keep status outside it, and only then decide how to leave. If QtMediaBackend reports StuckWorkers() greater than zero, I flush stdio and call _exit. When a signal closed the program I first call Signals::EndBy, which presumably re-raises it, so the exit looks the same as the normal path.

I skip _exit when no worker is stuck, so clean runs keep full destructor cleanup. QtMediaBackend still needs a StuckWorkers counter, and I need to check that it is safe to call once the display is gone. A test should simulate a stuck worker and check that the process exits with the right status or signal instead of hanging. It should also check that settings are saved before the early exit.